The list CSV export and the column helpers take the list tab as a plain int. Each call then converts it to an optional enum and has to handle an unknown tab, which results in empty columns or empty rows. Callers should only be able to pass one of the real list tabs. This makes a bad tab impossible instead of silently producing a blank export.

Right now ListCsv stores two things: an int tab_ and a std::optional<ListTab> listTab_ that it gets from listTabOf(tab). In row(), an unknown tab makes it end the row empty before the switch runs. The column helpers work the same way. listColumns(int) hands back an empty span for an unknown tab, and listColumnTitle, listColumnIsText, listColumnIsName, ListRowFormatter and listCellText all take int. ListFilter also turns its int into an optional. All of this carries a failure case that a correct caller never reaches, and it hides a wrong caller instead of flagging it. I'll make ListTab the parameter type all the way through. ListCsv will keep a single ListTab tab_, row() will switch on it directly, and the int overload of listColumns goes away. Keeping the int signatures and asserting inside would still let bad values compile, so I'm not doing that.

Some callers need updating. ChunkedExport, ListFilter and fromSettings all take ListTab now. Whatever reads the tab from settings or the UI probably still has to convert it once, and I need to check those places. In the tests, the int loop becomes a loop over kListTabs. They should still check that every tab's rows match ListRowFormatter cell by cell in both encodings, and the Expense case with many records should still grow the buffer until it is full.